The fast path for writing short floats currently keeps its own private search for the fewest decimals (up to seven) that read back exactly, together with the range limits that decide when that path applies. Other code in the project needs the same decision about which numbers have such a short form and what scaled integer and digit count they get. Having two copies means they can drift apart and give different answers for the same number. One shared definition is wanted, with the writer's output staying byte-for-byte the same.

Today write_short_float works on the magnitude of x and gives up unless it lies in [1e-5, 1e15). It then tries k from 0 to 7 in turn, scaling by 10^k and bailing out if the scaled value reaches 1e15. It rounds with the 0x1p52 add-and-subtract trick and accepts the first k where r / scale reads back exactly as the magnitude. Only after that does it strip trailing zeros, convert to digits and lay out the text either as "int.frac" or as "0.000ddd". The search step and the text layout are separate jobs that happen to share one loop body.

I want the search to live beside the other number helpers, so the writer calls one function for the magnitude. That call returns the scaled integer d and the decimal count k, or fails. Because the text layout sits inside the loop today, the whole body has to come out to the function's top level, with d and k as plain locals. A thin wrapper around the old loop would not do, because the other caller would still need its own copy of the search. That new function belongs in a separate file, and I still need to check that it keeps the same bounds: the 1e-5 lower and 1e15 upper limits, the per-k overflow check, k capped at 7, and the same rounding. If any of these differ, the output of this writer changes.

There are some edge cases. The trailing-zero loop `while (d % 10 == 0)` would never end if d were zero. Today the range check keeps zero and -0 out. The shared function must also reject them, or at least never return d equal to 0. The sign still comes from std::signbit(x) on the original value, so negatives keep their '-'. The fraction <= 0 guard stays, because whole numbers are meant to be written as integers earlier. The digits buffer of 24 and the 40-byte room assumption are unchanged.

Tests should show the output is byte-identical across the boundaries. That means 1e-5 itself and values just below it, values near 1e15, numbers like 0.1, 0.125 and 1.5, small values that need leading zeros after the point, and negatives. It should also cover values that need more than seven decimals, where the writer must still return nullptr so the general path is used. A test on the other caller should confirm it agrees with the writer on d and k for the same inputs.